The failed-save test for the API processor only exercises one way a save can fail: a full disk, simulated with a page limit. A store the connection may only read takes the same failure path, and that path is not covered. The test should check that case too. When a large reply cannot be written, the load must report the store's save error off the main thread. The cached rows and every context level must stay as the file has them. Only on the disk with room left should a later small load still save. This should hold even when running as root.

Today the test opens the store with a `max_page_count` pragma set four pages above the file's current `page_count`. It loads a reply of 3000 news items with 200-character titles and expects the failure block to fire off the main thread. The checks are:
- the error code is `kPersistentStoreSaveError`;
- the description contains "full";
- the News column is unchanged;
- neither the default context nor the root saving context has changes;
- five "ent" rows are still found through the default context;
- a small video load afterwards saves three Video rows.

The gap is that only the disk-full flavour of a write failure is pinned down. A store that can only be read fails differently: the error text differs, and no later write can succeed. I want both to go through the same assertions. File permissions would be the obvious way to make the store read-only, but root ignores them. So I'll use SQLite's `query_only` pragma through the same `kSQLitePragmasOption` dictionary. That connection refuses writes no matter who runs the test.

I'll turn the body into a loop over a small case table. Each case has a name, the pragma, the expected message fragment and whether small loads should still fit. Disk full keeps `max_page_count` with the page count plus four. Read-only uses `query_only` with value 1. For the messages I'll match "database or disk is full" and "readonly". Those are the SQLite texts I expect to reach the error description, but I should confirm the store wraps them that way. `SCOPED_TRACE` with the case name tells the iterations apart in failures.

Each iteration must start from a clean file. Otherwise the second case would see whatever the first left behind. So each pass does the following:
1. drain the main queue and call `RecordStack::cleanUp()`;
2. delete the store file and its "-wal" and "-shm" siblings with `std::filesystem`, which needs the include;
3. call `setUpStack()` again and reload "ent" to get the five rows;
4. read the page count, then tear down again and reopen with the case's pragma.

I'm assuming `setUpStack()` is the fixture's setup helper and can be called more than once. That needs a look.

The post-failure checks stay the same for both cases, and I'll call them out explicitly as covering every context level. The small video load only makes sense where there is room, so it sits behind `roomForSmallLoads`. Under `query_only` that load would fail by design, and asserting on it would only test SQLite. At the end of each pass I'll reset the newsList behaviour to the plain fixture. That way the next iteration's initial `loadNews` gets the normal five items, not the 3000-item reply.

One subtlety is the pragma setting. The `query_only` value is 1, not a page count. The page count is still read in both cases, because the assertion on `pages.size()` guards the fixture's state. The cached-rows check compares against the `stored` snapshot from the same iteration, so each case is judged against its own fresh file.